Today a single stored document whose text fails the documents table's JSON check makes the whole file fail the integrity check. When that happens, a safety copy cannot be verified and restoring from it is refused. One damaged document should be set aside like any other bad document, not treated as damage to the file. The copy should still be accepted.

In `conferir_copia`, after switching the copy to a rollback journal, I run `PRAGMA integrity_check` directly and demand "ok". SQLite's integrity check also evaluates CHECK constraints. So a row whose `dados` fails the column's JSON check turns the answer into something other than "ok", and the copy is rejected. That is only one document's damage, and the store already sets such documents aside. The same direct query sits in the pre-restore check and in `abrir_banco`'s verification, so all three should share one helper. The helper runs the check with `ignore_check_constraints` on and then puts the connection's previous setting back. It restores the setting even when the check itself errors. A simple ON/OFF pair would not do that, because it would clobber a setting the caller already had. The helper already wraps its errors with `erro_no_banco`, so here I pass its error through unchanged.

A restore also has to insert the damaged row. So `substituir_documentos` needs the constraint left out while it inserts, and switched back afterwards.

Tests should cover these cases:
- A copy holding a corrupted document restores byte for byte, together with its `versao`.
- That document is listed with an error.
- Afterwards the connection rejects invalid JSON again.
- A studio whose seeded documents are damaged still opens.